The filled-shape drawing routines repeat the same body for erasing and painting: EraseRect and PaintRect are identical except for the source they fill with, and EraseOval and PaintOval are the same way. Every fix to how a shape is filled has to be made twice, and the copies can drift apart. I'd like each shape's fill done in one place, with every routine drawing exactly the same pixels as it does now.

Today each of the four routines calls WithCairo and, inside the lambda, sets a source with SetErase or SetPen. It then builds the path (RectPath, or OvalPath with the rect's four edges) and calls cairo_fill. The only difference within each pair is which setter runs. The rect pair also returns early when EmptyRect(r) is true. The oval pair has no such check.

I'll put two helpers in the anonymous namespace, one for rects and one for ovals. Each takes the rect and the setter as a plain function pointer of type void(*)(PortState&, cairo_t*). SetErase and SetPen are already called as set(s, cr), so they should fit that type directly. I could use a bool, a template, or a std::function instead. A bool hides which source is meant at the call site. A template or std::function adds weight for only two fixed callers. The pointer keeps calls like FillRectWith(r, &SetErase) readable.

The helpers need to sit before the namespace's closing brace, so that brace moves below them and the public functions stay outside it. I keep the EmptyRect early return in the rect helper only. I don't add one to the oval helper, because that would change what EraseOval and PaintOval do. FrameRect and FrameOval use a different path and stroke, so they stay as they are.

Tests should check four things. EraseRect fills with the background source and PaintRect with the pen. An empty rect leaves the port untouched. Both oval routines produce the same pixels as before for an ordinary rect.